For the case with N = 3, confidence 95 and rho = 0.9999, the upper bound on rho prints "ERROR". The true limit is 0.9999948, and it lies where the tail series does not converge, so the bound should read "NOT CONVERGED". A misleading "ERROR" suggests bad input rather than the method's known reach.

Today the rho search steps by 0.1 in 80-bit arithmetic. Steps of 0.1 accumulate to a rho just above 1. The early stop accepts any point above 0.99999 once the search has made more than 12 trials, so it accepts that one, and then the range check against [-1, 1] refuses it and gives "ERROR". The early stop cannot tell a step from 0.99 to the end of the range apart from a real bound near 1. That step only says the bound lies beyond 0.99. I'll let the rho plan accept the early stop only inside the range. I'll also count a trial where the series fails as lying beyond the bound, the way the end of the range does on its side, because on rho the series fails only towards -1 and 1. The angle plan stays as it is, since there rho is fixed and the series fails at every trial.

With that, the search narrows down on the failing region. It reports "NOT CONVERGED" once the step is below 1e-15. The expected figure for this case becomes "NOT CONVERGED" with the lower bound unchanged at 8.6688E-01, and its comment should say why. The neighbouring cases (10/95/0.99 and 25/99.9/0.9999) already expect "NOT CONVERGED" and must still pass. The header's description of the early stop and of "NOT CONVERGED" needs rewriting too. A test should pin down that no rho bound near 1 now reads "ERROR". It should also check that bounds within 0.98 in size are still found to their printed digits.